When frames are added from a video, every frame of the clip becomes an entry, and each entry carries the clip's own delay. Users want to take only part of a video, either a range or frames sampled at a rate, and still have the animation play back in real time. The add job needs to accept a per-video choice of frames and pass it through, and each entry must keep the delay that goes with its picked frame.

Today the add job header holds only the file list, the thumbnail box and the runner. loadFile builds a TMultiImageIO per file with the default settings, so the loader always walks the whole clip. Each TAddedFrame carries a path, a frame index, a placeholder flag and a DelayMs, but the form cannot tell whether that delay belongs to the entry or is only the delay the source shows. The loader is gaining a VideoRange. The job needs a map keyed by the path as picked, set before Start like SetThumbSize, so that each video can get its own range. A video that is not in the map keeps the whole clip. I use a std::map<QString, TVideoRange>, which brings in the includes for map and video_range.h.

I also add OwnDelay to TAddedFrame. When a range is not the whole clip, the form stores DelayMs as the record's own delay instead of treating it as a source delay, which is what a GIF frame gets. In that same case the record's frame index has to name the video frame, taken from GifImageIndex, rather than the entry's position among the file's entries. Tests should cover these cases. A path with no entry in the map gives every frame, with OwnDelay false. A range gives the picked frames, with their own delays and video frame indices. A range that holds no frame fails the file.